GxSprite exposes its draw-time bookkeeping as public members: the facing multipliers, the blend flag, matrices and the per-channel tint. Callers can also write alpha and color directly, so the tint falls out of step with them. Outside code should be able to read alpha and color but change them only through their setters. The internal draw state should be hidden from outside code.

I'm moving the draw-time fields into the protected section and wrapping alpha and color in GxReadOnly, so only GxSprite can assign them. Subclasses get storeAlpha and storeColor for setters that keep their own state in step. I'm adding get_alpha and get_color for readers. Still to check: every outside read or write of these fields elsewhere in the project. Those need the getters, set_alpha or set_color, or a subclass path. I'm keeping _facingFlip and the rest as they are and only changing their access, not how they work.

The sprite test reads _blendInt and _facingHorizontalMult directly, so it has to pin the same behaviour through the draw output. For blend, a batchBlend helper clears the camera's draw stack, draws the sprite and returns the head batch's blending flag for each mode, including no blend. For facing, setFacingFlip to LEFT with a flip plus set_facing(LEFT) should make the recorded sprite draw mirrored. The test checks that as a negative value at index 3 of the record.